The text-field test fixture opens the test bundle, forces the language and tears it down entirely on its own. This duplicates the setup that other pane tests need as well, so the copies can drift apart. The fixture should reuse the common pane setup and teardown, so that the text-field tests start from the same bundle and language state as every other pane test. While doing this, the name field in the test panel should be given its own access key instead of sharing the plain access info with the account field, so that it is set up like a real settings field.

Right now `TextFieldsTest` derives straight from `::testing::Test`. Its `SetUp` does several things by hand: it calls `VeltraBundleSetLanguage("en")`, builds a CFURL from `VELTRA_TEST_BUNDLE_DIR`, creates the bundle into a `CFRef` holder, and asserts that `GetAppBundleRef()` returns that bundle. Only then does it load the fields window and bind the panel. `TearDown` resets the language to English again. The bundle handling has nothing to do with text fields. It is the ordinary state every pane test needs, and the fixture in `PaneFixture.h` is the place that should own it.

I'll switch the base class to `PaneTest`. `SetUp` first calls `PaneTest::SetUp()` and then does the window-specific work. `TearDown` releases the panel and disposes of the window before it calls `PaneTest::TearDown()`. The order matters. The controls and window should go away while the bundle and language are still valid, and the base teardown runs last. The `bundleHolder` and `bundle` members leave this class. Tests such as the static-text one still pass `bundle` to `InitializeCtrl`, so I am counting on the base fixture to provide a protected `bundle` under the same name. I need to check that in `PaneFixture.h`. I also need to check that the base asserts the bundle matches `GetAppBundleRef()`, because otherwise that check is lost. If the base's `ASSERT_NE` fails inside `SetUp`, it only returns from the base call. So it probably makes sense to check `HasFatalFailure()` before loading the window. At the least, `LoadFieldsWindow` returning null will still be caught by the existing assertion.

For the name field, I'll add a separate `nameAccess` whose fourth slot holds `CFSTR("com.veltra.kzu.printsettings.NameKey")` and pass it to the name control. The account field keeps `plainAccess`. The other entries stay the same as in `plainAccess`, so only that one slot differs. I should confirm what that slot means in `ControlAccessInfo`. My guess is that it is a settings key, and that a control with it behaves differently on invalidate or save.

The neighbouring test files get tidied in the same pass. The field-error alert test drops its hand-written OK-button search in favour of `ModalScript::clickCommand(kHICommandOK)` and wraps the scripting in a small helper. The static-text tests merge into fewer cases. The tests should still check these things: titles resolve through the shared bundle in both English and Japanese, and the alert text and the focus behaviour for the name field are unchanged now that it carries its own access key. Every test should also leave the language in English for the next one.